Appending a markup template part to a page costs more than it should. Each node copied from a use gets its own fresh scratch string for filling its text and attributes. That string is sized only for the template text and then regrows as values are spliced in. Every hole also looks up its value by scanning the values from the start. On pages built from many template uses with many holes, this means a flood of small allocations and repeated searches. I want a use filled with far less allocation and searching, with exactly the same output and the same errors as today.

Today `CopyFilled` walks the source nodes recursively and declares a local `std::string filled` for each node. That string is used for the node's value and then for each attribute. `Fill` clears it, reserves `text.size()` and runs `AppendFilled`, and `AppendUpToHole` asks `values_.FindValue(name)` for each hole. So every node with a hole in its texts pays for a new string's first allocation, and any filled text longer than its template grows again as values are appended. The value lookup probably starts from the first value every time, so a use with many values does quadratic work when its holes are filled in order.

The scratch string only has to live until its content is copied into the node. Value and attributes are assigned from it before the loop over children recurses, and assigning `copy->value = filled` copies the content. I should still confirm that `SetAttr` copies its argument rather than keeping a view of it. A fill also never starts another fill, because `AppendUpToHole` only appends value texts. So a single buffer can serve the whole tree of one use. I will have `AppendTo` obtain it and pass it down through `CopyFilled`.

I could make it a member of `THoleFiller`, but the filler lives for one use, so each use would still allocate once and regrow. A `thread_local` string in the anonymous namespace keeps its capacity from use to use, so after warm-up there is essentially no allocation. The cost is that each thread holds the capacity of the longest text it has filled, which is fine for page building. Threads never share it.

For the reserve, I want room for the text plus each value once. That needs a running total of the value texts in `TTemplateValues`, and I need to check that it exists or add it. If a value fills several holes in one text, the string just grows as before. With the reused buffer, the reserve is usually a no-op anyway.

For lookup, I will replace `FindValue` with a search that starts after the last value found and wraps around. It relies on values usually being set in hole order, and it keeps its position in a `mutable next_` because `Fill` is const. It still compares with `SameName`, gives null after one full pass, and the "is not filled" error stays the same. With no values, the loop never runs and returns null. This matches `FindValue` only if names are unique among the values. I need to check that setting a value twice replaces it rather than appending a duplicate; otherwise the rotation could pick a different entry. It needs `values_.Values()` as a span, which may also need adding.

Tests should pin down several things. Output must be unchanged for holes in values and attributes, in nested children, and in attributes whose optional hole comes out empty. Values set out of hole order and values reused across holes must still work. The unfilled-hole and unused-value errors must keep their text, and an error must still leave the parent untouched. Two successive uses on one thread, first a long text and then a short one, must not leak old content. That proves the buffer is cleared on each fill.